The all-or-nothing test table leaves gaps. Saving a picked item of a budget at a new price now writes both the item and the document's total, but no case checks that a failure at any step leaves neither written. The order-saving case also no longer matches the form: saving a closed order now asks whether to reopen it and drop its receivables. The cash-payment case may also need a customer.

Each case in monta_tabela prepares a form, then runs an action under a simulated failure, and Caso::Repete probably repeats the failure at each statement. The order case just clicks Command5. FrmOrdem now asks the reopen-and-exclude question when a closed order with receivables is saved. If no answer is queued, the run either stops at the question or takes an unintended branch. So I queue a single true with amb->msgs.respostas just before the click, which needs the lambda to capture this. This keeps the path that deletes the instalments inside the transaction under test.

Saving an item now runs two commands: the item SQL, then an update that sets the parent's nvalor to the sum of its items. I want a case that cuts between them and proves both roll back. I use FrmOrcamento rather than the order form, which now locks its header once payments exist. The case opens a budget for customer 2 with a "Limpeza" item at 80, picks row 1, sets Text7 to 90 and clicks botaoItem(1). The test should show that the item's value and the budget total stay at their old values after every injected failure. The payment case gets nCliente = 3, probably because the payment form now uses the customer. That still needs a check against the form.